When someone types or pastes a letter that the stand's files cannot hold into the title, author or tags box of the main window, the letter is silently dropped. A name like "Dvořák" loses its ř with no warning, and the user may not notice until much later. Instead, such a letter should be written as its nearest letter the files can hold, such as r for ř. The window should also say briefly what was changed or left out, near the entry's fields, so the user can fix it before saving. The note should go away when another entry is shown.

Right now `buildControls` calls `acceptOnlyFieldText(box)` on Text2, Text3 and Text4. That filter strips whatever the files cannot carry. It works in the box, but it has no way to report back, so the user gets no feedback at all. The filter is going to start mapping letters to their nearest form and producing a note describing each change. The form has to take that note as a callback and put it somewhere visible. The library window gets the same treatment through its own label, so the two places behave alike.

The open question is where the note goes. The fields' rows are full, and I don't want to shift the layout. Text1, the read-only number box, holds a short number at its left and is otherwise empty grey. So I'll make `lettersNote` a QLabel laid over Text1's row. In `layOut` it starts at `fields + 120` and is 128 narrower than the box, so it leaves the number clear. Its text is right-aligned and vertically centred, and it's raised after Text1 so it draws on top. The label ignores the mouse, so clicks still reach the number box and its event filter. For the colour I use the existing blue-text styling at size 9 and override WindowText with a red, the same 0xD0/0x10/0x10 the library window uses, so it reads as a warning.

The note belongs to one entry, so `showEntry` clears it. It must not clear when the same position is shown again, for example after an edit is written back. Otherwise the note would disappear the moment it appears. So the clearing depends on `position != lastShownPosition_`, and it runs after the `showFieldText` calls. The test notes that filling a box with a stored value is not treated as a user edit, so repainting the fields should not set a new note.

Tests should pin down several things. Typing "Janáček" into Text2 shows "Janácek" and stores the cp1252 bytes. `main->lettersNote` reads "č was written as c" followed by the reason. Moving the scroll bar to another entry empties the note. The field-text test covers the filter itself: dropped characters, nearest letters, marks typed after their letter, and the cursor position.